Some of the main window's member names don't match what they hold. `picture_` is an `ImageView`, a widget that owns the picture's surface, not a picture. The key-handling helper is named as a "preview" of keys, though its job is to route them. The test fixture calls the window `form`. The names should say what each thing is, so the window's code and tests are easier to read without changing any behaviour.

The header declares `ImageView* picture_`, and its comment says the view owns the picture's surface. Many uses go through `picture_->surface()`, in the undo code and in the preview window's construction, and the mouse-stroke connections use `picture_` itself. Since a `Picture` struct also exists, `picture_` reads like the data rather than the widget. I'll rename it `imageView_`. The key helper is referenced through `routeAfterPreview`, so I'll rename its type and member to `KeyRouter` and `keyRouter_` and switch the include. `FormFont` becomes `WindowFont` in the same way. The object names such as "Image1" stay as they are, because the tests and lookups find widgets by them. Only the member column of the mapping comment changes.

This is a pure rename, so every file that touches these members has to follow: the construction, connect and undo code, the preview hookup, and the test fixture. In the fixture, `form` becomes `window` and `picture` becomes `imageView`, and I'll rename `Find`'s parameter to `parent` so it doesn't shadow the new `window`. The existing tests, unchanged in behaviour, should still find "Image1" and pass. Any remaining references to the old names probably still need a search.